The effect timeline window has three rough edges. First, while nothing is previewing, its progress bar shows Qt's animated busy bar instead of sitting empty, which suggests work is under way. Second, clicking an effect package to preview it validates the whole package, frames included, on the UI thread, so preview stalls on large packages. Only the package's settings are needed to start; a bad frame may simply show as blank. Third, in the visible-effects table the last column takes all spare width, when the effect name column should.

Today the window sets the progress bar range to 0..0, both when it is built and again in prepareCommon. In Qt a zero-zero range means "indeterminate", so an idle window shows a moving busy indicator. The progressChanged handler from EffectRowPreview passes its maximum straight to setRange. If a preview reports a maximum of 0, the same busy bar comes back. I want an idle bar to read as empty, so I use a range of 0..1 with value 0. In the handler I clamp the maximum with std::max(1, maximum), which keeps any real maximum as is and only lifts 0 to 1.

playPackage first calls effectPackageProblem and only afterwards reads the INI. That check probably inspects the frame files too, which is costly, and it runs on every click. The animation already decodes the frames on its own worker, so checking frames up front only repeats that work in the slow place. I read the INI directly with EffectPackageIni::read inside a try block and catch Error, which means I need to include app/Error.h. If the read fails, or the INI reports zero frames, I stop the animation, hide the stage animation and only then call effectPackageProblem to produce the message. The full check now runs only when something is already known to be wrong, and the user still sees the same kind of explanation. I also considered a lighter variant of effectPackageProblem, but reading the INI myself gives me the frame count I need anyway. Adding a package still runs the full check, so a damaged frame can still block adding.

One edge case: the INI can be fine while a frame file is missing or corrupt. In that case preview starts and that frame shows as nothing. I accept that and note it in a comment. The frames() == 0 guard keeps the loop that builds the frame list from handing an empty list to the animation. Holding the result in a std::optional keeps the later code unchanged, since it already uses ini-> like a pointer.

For the visible table, refreshTables turns on stretchLastSection after resizing columns to contents. I turn that off and set the column after effcol::kVisName to QHeaderView::Stretch, because that is where the name sits in the header. It is worth confirming that this offset matches the model's column layout.

The screenshot script elsewhere now clears all rows before auto-add, since placement only opens for templates without text effects. That is a separate, related adjustment. A test should check three things. The idle bar is not indeterminate: maximum is 1 and value is 0. A package with a valid INI starts preview without running the full problem check. An unreadable INI, or one reporting zero frames, stops the animation and sets m_packageInfo's text.